The value-store test that checks the read log now fails to build, or warns, under g++ 12 at -O3. The compiler wrongly treats concatenating "v" with a number string as an overlapping copy. A similar registry test has the same pattern. The tests should build cleanly in optimized builds and still check the same names, without changing the behaviour under test.

The read-log test in ObjectStoreValues builds variable names by concatenating "v" with std::to_string(n). It does this in three places: the loop that calls getValueCopy, and two expectations on kept.front() and kept.back(). g++ 12 at -O3 misreads that operator+ on a const char* and a temporary string as an overlapping copy. That probably trips -Werror or a restrict-style diagnostic. Building the string with std::string("v").append(...) produces the same text but avoids the pattern. I will put this in one local lambda, name, so the loop and both expectations are sure to build names the same way. I will also leave a comment explaining why the code avoids the plain concatenation, so nobody "simplifies" it back.

The registry concurrency test uses the same "v" + to_string(v) pattern as the setNumber argument, so it gets the same inline rewrite. The test logic stays as it is: many is still 10 * kReadLogKept, readCount is still many + 1, and the size bounds on kept are unchanged. Only the way the name strings are built changes.